Opening a stored report trusts its saved document too much. A damaged or hostile document can nest lists and objects hundreds of thousands deep, hold chart times far outside any real date, or carry names, serials, notes and field values of any length. The error that comes back can be vague, or long enough to quote the whole bad text. The same length limits should apply when a report is completed from the window. Such documents and inputs should be refused with a short message that names the problem, leaving everything unchanged. Texts inside the limits, including leading byte order marks, should come back exactly as they were typed.

The reader and the completion step in the snapshot code need bounds, and the tests in this file have to state those bounds exactly. Right now the refusal test for `complete_snapshot` checks one case: a title row that reuses the fixed "Temperature Unit" name throws `std::invalid_argument` and leaves `title_fields` alone. The test for documents that are not ours only checks that `read_snapshot_document` throws `SnapshotError` and that the snapshot is unchanged. It never looks at what the message says, so a message that names nothing, or that repeats a 50,000-character string, would still pass.

On the completion side I want every refusal checked the same way. I'll keep a list of changes applied to copies of the valid `Completion`. The list covers the fixed name, a title name one character over `NAME_LIMIT`, an appendix value one over `VALUE_LIMIT`, and a serial one over `NAME_LIMIT`. Each change must throw and leave `title_fields` as it was. Holding the changes as lambdas means `<functional>` has to be included.

For reading, I'll give the data table a second column, the text the message must contain. The old rows pass an empty string, because any message will do for them. The hostile rows start from one valid document. A new `one_chart_report` helper builds it from `small_entry` with the notes and custom legend cleared, so the document contains literal `"notes": {}` and `"chart_custom_legend": {}` that a byte replace can swap out. I'm also relying on the `"title_fields": {}`, `"serial": "QX-1"` and the two chart timestamps that I expect the serialised form to contain. If any of those strings is missing from the written document, the replace does nothing and the row tests the wrong thing, so I need to check that against the writer.

The cases are these. Notes nested 300,000 deep and closed, and 100,000 deep and unclosed, where the message must say the document nests more than 64 deep. The parser probably recurses, so depth has to be refused and not left to chance. A start time of 1e300 and an end time of -1.0, each reported as "is not a time". A chart name, serial, title field name and legend label of 1,001 characters, and a title value and note of 20,001 characters. Each of those messages names its path, such as `title_fields."Customer"`, and gives the limit written with a thousands separator. Last, a document cut off inside a 50,000-character string, which must report "not valid JSON". Every message must be under 300 characters. For the long chart name, the message should show only the start of the name, so the check is just that the text begins with `cccc`.

The limits must also not cut off valid data. One test writes a name of exactly `NAME_LIMIT`, a title value and a note of exactly `VALUE_LIMIT`, and a serial at the name limit, then reads the document back and compares. Another puts U+FEFF at the start of a title name, a value, an appendix value that is nothing else, and a note, and doubles it on one value. This pins that nothing along the way strips a byte order mark from field text. If the parser or text reader strips one, that is the bug this test should catch.

Whatever the limits end up being, the checks in `complete_snapshot` and in the JSON reader have to use the same constants the tests use. The window-level tests probably need matching cases so that opening a bad stored report also changes nothing.